The render command's 32-bit float WAV output needs a header we control and can vouch for. Today that header comes from a general-purpose WAV writer and is worked out ahead of time so that pipes can be served. The output should carry the canonical float header: an 18-byte fmt chunk with IEEE float format, a fact chunk, and the true sizes from the start. A pipe should get the same bytes as a file. Above 4 GiB the output should be RF64 with the real sizes in ds64. Each channel's printed output peak should match the samples actually written.

Today, for an output that cannot seek back, makeWavHeader produces the header by running JUCE's WavAudioFormat writer into a HeaderStream. That stream keeps the first 4096 bytes written and only counts the rest, and the kept bytes are then used as the header. So the layout we emit is whatever that writer chooses: its fmt chunk form, whether a fact chunk is present, and how it handles very large sizes. None of that is stated anywhere in our code, and none of it is tested. I would also expect a file and a pipe to go through different paths, and nothing currently checks that they give the same bytes.

I want to write the header myself, whole and first, from the length known before rendering, then stream the float samples block by block behind it. The fmt chunk is a plain 18-byte WAVEFORMATEX with format 3, with zero extension size and no WAVE_FORMAT_EXTENSIBLE, followed by a 4-byte fact chunk holding the frame count. That is the form sox writes for float samples, and readers should probably accept it without warnings. Keeping the emulation trick would still leave the bytes up to the library. Writing about 58 bytes directly is simpler and makes the format ours to pin down. This also lets me drop the juce_audio_formats include from that file.

The sizes need care. For a plain file, everything after the first 8 bytes is 4 + 26 + 12 + 8 plus the data, so 50 + dataBytes. When that sum passes 0xffffffff the header switches to RF64. The RIFF size and the data size become 0xffffffff, and so does the fact count. A 28-byte ds64 chunk carries the real RIFF size (86 + dataBytes, since the header grows to 94 bytes), the data size, the frame count, and a zero-length table. The frame arithmetic has to be done in 64 bits so that frames times frame bytes cannot wrap.

The test should pin the header field by field at fixed offsets, not just check that some reader opens the file. For the plain case I cover several shapes. Generated stereo goes to a file at 44100 Hz. Generated mono goes to a file at 96000 Hz. Generated stereo goes to /dev/stdout at the default 48000. A stereo 24-bit FLAC input, written in the test with libsndfile, is rendered both dry (mix=0) into a file and driven into a pipe. The file total must be exactly 58 + dataBytes. When output goes to a file, the peak report lands on stdout, and I assume it moves to stderr when stdout carries audio. So I need a run helper that keeps the two streams apart; I should check that one exists or add it.

I also scan the written float samples and compare each channel's peak against the printed "output channel N: peak" line, within 1e-6. Every channel should also be above 0.01, so a silent channel cannot pass. For file inputs, the printed input peaks should be near 0.5 and 0.25. The channels differ on purpose so a channel mix-up would show, and the 1e-5 tolerance allows for 24-bit quantisation.

The RF64 case cannot write a real file over 4 GiB in a test. Instead I render an hour at 384000 Hz stereo, about 11 GB, to stdout with --quiet, and pipe it through head -c 94 into a file. The run ends when head stops reading. The pipeline's exit status is head's, so it should be zero. I then check the first 94 bytes: RF64 with 0xffffffff, the ds64 fields, the fmt fields, and the fact and data sizes set to 0xffffffff. The usage text should also say that --out writes RF64 above 4 GiB.